When a print job fails today, the driver just stops and sets one failure flag. Nothing records why it failed. This covers unusable settings, a paper size too wide, no memory for the band, and a damaged spool file. A page of a few bytes' width but enormous height is accepted and can keep the printer busy for hours. Resolutions above what PCL raster supports are also accepted. The job should refuse paper that is too tall as well as too wide, and it should limit resolution to 75–600 dpi. Every stop should leave a reason that can be reported to the user in plain words, including the printable limits in inches.

Right now compute_geometry only checks two things: the paper scales to a positive spool width and band count, and the band row fits in kMaxBandRowBytes. Height is never bounded, so band_num can be huge. The encoders react to an allocation failure by setting job_failed directly, which loses the cause. The header is the shared contract between the engine, the encoders and the geometry code, so this is where the new limits and the stop entry point belong.

I'll take the page-dot limit from the existing row limit instead of inventing a separate number. kMaxPageDots is the widest plane row that fits a band row of kMaxBandRowBytes, rounded down to whole bytes of eight dots. The height check reuses that same value, because height costs time rather than memory. Since band_num counts whole bands, I allow up to kBandRows - 1 rows of slack past the limit. compute_geometry gets an optional std::string out-parameter for the refusal text. Defaulting it to nullptr means existing callers and tests keep compiling unchanged. The message gives the limit in inches at the job's own resolution, which is what a user can act on. I also add kMinResolution and kMaxResolution so the settings reader can refuse xres outside 75–600.

For stopping, I want a single stop_job(JobStop) that sets job_failed and records only the first reason in job_outcome. A later failure, such as a write error after a memory failure, must not overwrite the real cause. The encoders then call stop_job(JobStop::no_memory) in place of their direct assignment. Tests should pin down several things:
- the first-reason-wins behaviour;
- refusal at exactly one band over the height limit, and acceptance at the limit;
- the width refusal text;
- that a null refusal pointer is handled.